Cold reads vary widely in how long they take. A first read of the same document can take anywhere from 1 to 2.5 times as long from run to run, and the large-page mapping of the allocator's memory gives no gain in the steady state. We want first reads to take a steady time without slowing later reads.

Right now TuneMimalloc reserves a 64 GiB range for mimalloc's segments. It keeps the first 32 MiB in small pages and marks the rest MADV_HUGEPAGE, so a large document faults once per 2 MiB instead of once per 4 KiB. The large-block range reserved in Range() is marked MADV_HUGEPAGE as well. The trouble is that on a first read's faults, the kernel compacts memory to find 2 MiB pages, and that is what makes cold reads swing so much. Because decommit and page reset are already off, pages stay committed between reads, so the steady state gains nothing from large pages. I could try a smaller large-page region or a different threshold, but any huge-page request leaves the kernel free to compact on the first fault. So I will drop the madvise in both places and the kSmallPagesFor split, and let both ranges use small pages.

The decommit and reset settings stay as they are. If reserving the range fails, the code still returns, and in Range() blocks still come from the general allocator. Both comments need rewriting so they no longer promise large pages. A test should time repeated cold reads of one large document and check that the spread between runs narrows, and that warm reads are no slower than before.